The annual summary window's code still carries the generic names of the form designer it was ported from: ScoreGrid, Command5, Command7, Form_Load, Form_Resize, Form_QueryUnload, Showtable, Addrow, Command7_Click and FormName. None of them says what the thing is or does, so every reader has to map them back to the print button, the close button or the summary table. The names should describe their roles, in line with the other windows that are getting the same cleanup. Behaviour must stay exactly the same, including the stored "Form9" placement keys, so that users keep their saved window size and columns.

The window builds a Grid, a split print button and a close button in its constructor. It then calls Form_Load, which sets up the header row and column widths, restores the placement and calls Form_Resize. Showtable refills the rows through Addrow. Command5_Click prints, Command7_Click only calls close(), and done() calls Form_QueryUnload to save the placement once. All of this works. What it lacks is readable names: ScoreGrid holds an annual summary, not scores, and Command5 and Command7 tell nothing without the trailing comments 印刷 and 終了 in the header.

I plan a rename only. ScoreGrid becomes summaryGrid, Command5 becomes printButton, Command7 becomes closeButton. Form_Load becomes setUpGrid, Form_Resize becomes layOut, Form_QueryUnload becomes storePlacement, Showtable becomes reload, Addrow becomes addRow and Command5_Click becomes print. FormName becomes PlacementName, because its only job is to key the stored placement. Its value stays the string "Form9", which is the key on disk. Changing that string would silently drop every user's saved geometry and column widths, so it must not move.

Command7_Click does nothing but close the dialog. I can connect closeButton's clicked signal straight to QDialog::close and delete the slot. The effect is the same: close() still ends up in done(), and done() still saves the placement. I keep done() as the single place that saves, rather than hooking the close button separately. That way Escape, the title-bar close and the button all pass through one path, and m_placement.saveOnce() still guards against saving twice.

The members other code touches, such as reload, print and the button and grid pointers, are public. Any caller that uses Showtable, Command5_Click or the old pointer names has to be updated. Callers probably include whatever opens this window after the edit year changes, and possibly tests that click the buttons through the public pointers. I still need to search the project for each old name. The header gets the matching declarations. The other windows, the member list and the score sheet, get the same treatment in the same pass so that the naming stays consistent. Their include order is also tidied to be alphabetical.

Some details must not shift during the rename. layOut keeps the qMax(0, …) clamps, so a minimised window never gets a negative size. The print button keeps its x position while the close button tracks the right edge. FailedReadNotice still gets the grid and the print button, so a failed read still disables printing. The CSV export and print preview lambdas still read from the same grid. The month-background copy in printout() and csvRecords() keeps its row offset unchanged.

A test should check that PlacementName still equals "Form9" and that a placement saved before the rename is restored afterwards. Clicking closeButton should close the dialog and store the placement exactly once. reload() followed by print() or csvRecords() should produce the same rows, month places and the 順位 header columns as before. If existing tests refer to the old member names, they change along with the code. Their assertions about behaviour stay as they are.